The supervisor reaches the main window through one wide host interface that names every data page's read and redraw, the terminal's focus, the DAC timer and the firmware update page. The window therefore has to know every subsystem, and every new page widens the interface. I want the supervisor to know the window, shared services and status panel only, and the pages only as they plug themselves in. The UI-free tests' fake main window has to follow this. Its ordered log must keep the same entries so the existing expectations about ticks, page switches and updates still hold.

Today the fake is a single class deriving from TShellHost. It overrides each page method with a one-line logger: ReadBoardRegisters, ReadTerminalScreen, PollBusStatistics, ReadDacState and ReadSensorCounters on the read side, and ShowDebugRegisters through ShowSensorCounters on the redraw side. FocusTerminal and RelistDevices log too. DacTimerActive returns the public dacTimer field. UpdateModuleFirmware logs "update <source>", adding " from file" when fromFile is set, and then runs onTransfer. HideProgressBar1 and RefreshUpdatePage log their own lines. The tests read all of this as one ordered log, and that log is the contract I want to keep.

The supervisor is becoming a page registry. It is built from a window alone, holds an array of data pages indexed by id, and holds an optional update page and a list of hold predicates. It gets the services and the status panel through the window, and the dialogs through the services. So the fake has to be a window, the services and the status panel at once, returning itself from Services() and StatusPanel(). It also needs a Repaint(), which can do nothing. Dialogs() now belongs to the services, so the fake takes a TUserDialogs reference in its constructor instead of the supervisor receiving dialogs separately. The tests' setup changes accordingly: build the fake with the dialogs, build the supervisor with the fake, then have the fake register its pages with the supervisor.

I could write one fake class per page, mirroring the real page sets, but the fake only needs strings. A single logging page carrying a read text, a show text and an optional enter text covers all six pages, and a table keeps the mapping readable. Debug and in/out both log "read board registers", exactly as when both went through ReadBoardRegisters. Only the terminal's Enter logs anything ("focus terminal"); the others pass a null pointer and stay silent. Every page's Relist logs "relist devices", matching the old single RelistDevices. Which pages actually relist is decided by the supervisor's page table, probably only the peripheral bus and the DAC.

The update page folds the old pair into one call. RunModuleUpdate logs the update line, still reading fromFile from the host at call time, then runs onTransfer, then logs "hide progress 1". That keeps the old order of update, transfer and hide. Refresh logs "refresh update page". The page change hold becomes a lambda returning dacTimer, so a test can still flip the field at any time and have PageChangeAllowed follow it.

There are lifetime details. The registry keeps raw pointers, so the pages live behind unique_ptr and their addresses survive the vector growing. Each logging page holds a reference to the host's log, which outlives it. The update page is a member built with *this and only stores the reference, so construction order does not matter. The supervisor skips the update when no update page is registered. A test that forgets RegisterPages would therefore silently lose the "update" line rather than crash, which is worth keeping in mind when a test fails oddly. Calling RegisterPages twice would replace the pages but append a second hold, which is harmless.

The tests should pin down several things. Each data page's tick logs its read and then its redraw strings as before. Entering the terminal logs "focus terminal". Page changes are refused while dacTimer is set. An update request logs "update <name>", with " from file" when asked, then any transfer writes, then "hide progress 1". A Reset leaves the registered pages working.